Each client connection currently reads every request in two separate socket reads: first the 4-byte length, then the body. A client that sends a burst of small requests therefore costs two read operations per request, even when all of them arrived in a single segment. The server should take whatever bytes have arrived in one read and answer every complete request in them. It must still cope with requests split across many reads (down to one byte at a time) and with the largest allowed body, and an idle connection must not keep a large buffer.

Right now the session follows the asio chat example closely. `doReadHeader` uses `asio::async_read` to fill the four-byte `header` and checks the length against `kRequestHeaderSize` and `kMaxBodyBytes`. It then resizes `body` and calls `doReadBody`, which does a second `async_read` for exactly that many bytes. After that body read, `countRequest` applies the flood limit, `handler.handle` gets the body, `body` is dropped if its capacity passed 4096, and the cycle starts again if the session is still open. The protocol handling is right, but every request costs two completed reads. Pipelined requests that are already in the kernel buffer are still drained four bytes and one body at a time.

I am going to replace the two-step read with one buffered read. `doRead` calls `async_read_some` into the free tail of an `inbox` vector, adds the count to `filled`, and passes control to a parsing step. That step walks the inbox packet by packet and returns false once the session has closed, so `doRead` only re-arms while the session is alive. I prefer this to keeping `async_read` and just making the header read larger. A fixed-size read either blocks waiting for bytes that may never come or still needs a leftover buffer. Once there is a leftover buffer, a plain read-some into it is the simpler model.

Inside the loop the order of checks matters. As soon as the four length bytes are present I validate the length. A bad length closes with the same "not a request" log as before, without waiting for a body that may never arrive. Only then do I check whether the whole packet is present, and break if it is not. For each complete packet I run `countRequest` and then `handler.handle`, passing a pointer into the inbox past the length field. Both keep their existing log lines and close reasons. The handler may close the session itself, so after it returns I check `open` and stop without touching the buffer again. This is probably also the place to look at whether any handler keeps the data pointer beyond the call. Before the change it pointed into `body`, which could be swapped away, so the contract was likely already "valid during the call only", but that still needs a look.

After the loop I `memmove` the partial packet to the front and reduce `filled`. Then I work out how big the buffer needs to be. The floor is `kInboxStart` (512). If a length word is already there, the buffer must hold that whole packet, so a large body grows the buffer in one step instead of through repeated partial reads. The buffer shrinks back once it is more than four times the starting size and the pending data fits in the start size. That keeps the old promise that an idle connection holds no large buffer. The resize copies only the `filled` bytes. Taking the maximum of needed and filled is a guard; by construction filled never exceeds needed.

The header file has to change too. The `header` array and `body` vector give way to `inbox` and `filled`, the two read declarations become `doRead` plus the parsing method, and the class comment should describe the buffered read instead of header-then-body.

The test should pin down three shapes of input. First, two requests concatenated in one write with nothing after them, which exercises the loop handling more than one packet per read. Second, a request whose length field is exactly 64 KiB, which exercises growth to the largest body and the assertion on the encoded length. Third, a request sent one byte at a time with short pauses, which exercises the partial-length and partial-body paths and the memmove. Each should get its own answer. The existing flood test should continue to trip.